When a table's header is too damaged to trust, recovery can only go by that header or by rebuilding it from guesses. Often the user already has a healthy copy of the same table, such as an old backup or the empty table its program ships. Hosts should be able to pass that copy's path in the options' `templatePath`. The table's records should then be read by the copy's layout, and the result should carry the copy's header. The report should say whether the table's own header agreed with the copy.

Some runs should not write anything:
- If the copy cannot be read, the run should end with KEST_SOURCE_UNREADABLE and a reason.
- If the records plainly do not fit the copy's record length, it should end with KEST_NOTHING and a reason.

Older hosts, built before this option existed, must keep working unchanged. A thorough run should also note in its report the table's index files.

At present the run goes StartStage, then the best-case stage with Method0, then the worst-case layout search, then ChoiceStage. ChoiceStage compares what each method found and picks a winner, or finishes with KEST_NOTHING. Method0 gets its layout from the table's own header, possibly rebuilt under kRebuildHeader. Nothing lets a host supply a known-good structure instead. The options structure the host passes holds only `size` and `flags`. `kOptionsFirstSize` is the whole `sizeof(KestRecoverOptions)`, so any host must fill at least that much.

The template has to be read before any method runs, so I load it at the end of StartStage through a new LoadTemplate step. An empty path means nothing changes and the run goes on. A load failure records a RunFailure naming the reason and the path, and returns early with KEST_SOURCE_UNREADABLE, so nothing is written. The loaded template lives in the run and is handed to Method0 by `setTemplate` before Parse. Method0 then takes the template's descriptors in place of rebuilding, and it notes how its own header compared.

The choice is where I depart from the existing comparison. With a template, the template's layout is the answer whatever the worst-case search concludes. The search can only suggest that the records repeat at some other length, which is evidence of a misfit. So ChoiceStage branches straight to TemplateChoice. That step gathers evidence: the template's record length, Method0's slot count, the fitting count (count0_ plus the deleted records Method0 passed over), and the worst-case record size and passing count. `templateMisfit` judges that evidence.

The best case wins only when there is no misfit and count0_ is nonzero. In that case the run adds a note with `templateFit` under kTemplateStep, when findings are kept. Otherwise it fills the report as having no winner, and records the misfit as a failure naming the template path only when there is a misfit. The run then finishes with KEST_NOTHING. Reusing the ordinary comparison would let the worst-case length override the structure the user vouched for, which defeats the point.

On the interface side, the field is appended, so older hosts must still pass. `kOptionsFirstSize` becomes `offsetof(KestRecoverOptions, templatePath)`, and `templatePath` is read only when `size` reaches the full structure and the pointer is non-null and non-empty. A template run is thorough. If the host's flags are zero, I set all recovery flags, because a classic run is not meant to carry a template. The header gets a default of null for C++ hosts, so those that list only size and flags keep compiling.

Separately, a successful thorough (non-classic) write now adds index-file notes from `noteIndexFiles`, comparing the source and the result folder, under kIndexStep. Those notes go in before the report is placed beside the table.

Tests should pin down four things. An old-sized options struct is accepted and leaves the template unread. A missing or unreadable template yields KEST_SOURCE_UNREADABLE with a failure naming the path, and writes no output. Records that plainly do not fit the template's length yield KEST_NOTHING with the misfit as the reason. A fitting table is read by the template's layout, and its report carries both the fit note and the header-agreement note. A template run with zero flags behaves as thorough.